Several business folders each spell out the same dozen lines to register a form that is not built yet: the sent form, its same-named answer, and sometimes a received-only kind. This copy-paste is error-prone and buries the few values that differ. Each folder should declare such forms in one line.

In this purchase folder, registerForms fills a SendForm for "purchase.transfer" with business "purchase", record length 198, and answeredBy set to its own name, then registers it. It then registers a ReceivedForm of the same name with kind "purchase". A separate ReceivedForm "company.information" of kind "company" comes in only. The loan, trade and receivable folders repeat the same pattern with their own name, business, kind and length, and the consent folder registers only a received form. So the only real inputs are those four values, or just name and kind for a received-only form.

I am adding two helpers next to RegisterSendForm and RegisterReceivedForm. RegisterPlannedForm registers the send form and its answer. RegisterPlannedResult registers a received-only kind, and RegisterPlannedForm reuses it. I keep business and kind as separate parameters, even though they match everywhere today. Each folder's registerForms becomes one or two calls. A test should check that the registered forms keep the same names, business, kind, record length and answeredBy as before.